The command-line tool only searches the files named on its command line; it cannot search a folder tree. Users want `-r` to walk folders and `-R` to also follow symbolic links inside them, with `--include` and `--exclude` filtering on file names, and `.` searched when no file is given. Output should be in a fixed, reproducible order, the same with one thread as with many. One unreadable or cut-off file should not stop a walk: it should be reported, the walk should go on, and the exit status should show the error. `-s` should silence these messages.

As far as I can tell, the program today treats every FILE argument as a single file to read. It probably has no notion of a folder, so pointing it at one either fails or does nothing useful. Before I change the program itself, I want tests that fix the behaviour I am aiming for. They belong next to the existing CliProgramTest cases, which run the built binary and compare its stdout, stderr and status exactly.

Order matters most. I want files to come out in byte order of their full paths, not sorted per folder. The tree I build pins this down: "sub-x.html" has to come before "sub/deep/c.html" because '-' sorts below '/'. A walk that sorted entry names within each folder would put "sub" first and fail. Sorting full paths also gives one order regardless of how threads finish, so I can compare the output of --threads=1 and --threads=4 byte for byte. To make that comparison mean something, I add sixty files of growing size across seven folders. That way the output is well over 10000 bytes and work really does spread over several threads.

Names should be printed as they are reached. Passing the root with a trailing slash must not give doubled slashes, and running with no FILE from inside the tree must print "a.txt", not "./a.txt". I check that last case through /bin/sh, so the binary runs with the tree as its working directory. --exclude='*.html' there leaves only a.txt, which also shows that the filters match on the file name.

Links are the tricky part. With -r, a directory link inside the tree is not followed, so "sub/link" to an outside folder contributes nothing. With -R it is followed and d.html appears under the name "sub/link/d.html". The "sub/loop" link points back to the tree's root. Under -R it must not make the walk repeat the tree or run forever, so directories probably need to be tracked by identity rather than by path. The expected output for that case lists each real file exactly once. In the same case, --include=*.html together with --exclude=b* drops both a.txt and b.html. I also check that starting at "sub" with --json puts the walked name in the "file" field.

Errors inside a walk get their own test. Files with invalid UTF-8 after a digit still match up to the bad byte, and each one gets a single warning line, with the status staying 0. -s removes the warnings but leaves stdout unchanged. When a file is made unreadable with chmod 0, the error "cannot read …: Permission denied" appears where that file would have been, and later files are still searched. Stderr keeps walk order, so the read error comes before c.txt's warning, and the status is 2. Under -s the status is still 2 but stderr is empty. Root can read everything, so that half of the test skips when geteuid() is 0.

On the program side, the walker, the filters, the link handling and the ordered merge of per-thread results all still need to be written. The existing single-file path, and the check that --output does not name an input, probably need a look to make sure they still hold once files come from a walk rather than the argument list.